When a text typed into a table cell is refused (on the day page or in the category editor's table), the user gets the editor back on the old text. There is no good way to also tell them why. If a message is shown while the refused editor is still open, it takes the editor's focus, and that ends the edit a second time, so the reopening goes wrong. A refused edit should explain itself first and then hand back the cell's editor cleanly.

Today ReopenAfterClose only records the index in reopen_, unless a commit is under way. closeEditor reads that index and clears it. It then closes the editor with NoHint, so Qt does not step away, and on a zero-delay timer it sets the current index and calls edit() again if the index is still valid and the view is visible. Nothing in this path lets a caller say why the text was refused. A caller that pops a message box from setModelData does it while the editor is still open. The box steals focus, the editor closes on focus-out, and we get a second closeEditor in the middle of the first.

So I'll let ReopenAfterClose take an optional std::function<void()> for telling the user. I'll keep it next to reopen_ and run it inside the deferred timer, after the refused editor has fully closed and before the new editor opens. That ordering matters: the message belongs in the gap between the two editors. Showing it inside closeEditor itself would still run before View::closeEditor finishes. The committing_ guard stays as it is. A refusal during a commit neither records a reopen nor keeps the message.

closeEditor has to move the callback out and clear the member, the same way it handles reopen_, so a stale message never fires on a later close. The message is probably modal and runs its own event loop. The row may vanish or the window may close while it is up, so the validity and visibility check has to run again after tell() returns, as well as before it. Callers such as the budget window will need to pass their message this way instead of showing it directly. A test should type a refused value, answer the message, and check that the editor is open again on the old text.